When a document's file is renamed away and the next disk check finds nothing at the old path, the document watch starts its own countdown and declares the file missing when it runs out. The file tracker separately waits to see whether the file reappears under a new name or something else takes the old name. Because the two waits are separate, the document can be marked missing, with the "renamed, no new path received" notice, while the tracker is still deciding and may yet report a move. The document should be marked missing only when the tracker has concluded the file has no name to follow, however long that takes.

Today, after a rename event and a file-gone verdict, the watch enters the grace state and arms graceSlot_ for DocumentDiskWatch::missingGrace. When that fires, it marks the document missing with the "重命名后未收到新路径" reason. moveTo cancels the slot on leaving grace, except for a move to parked, and startObserver and stop cancel it too. The current test pins this down by advancing the clock to just under missingGrace, then by another second, and expects missing for three of the follow-ups. The second test reaches the missing notice only by letting the full missingGrace run out.

The trouble is two clocks over one question. The tracker owns the rename timing (its renameGrace), and a name event heard late restarts its wait. The watch's fixed period can therefore end first and announce a loss the tracker is about to resolve as a move. Tuning missingGrace against renameGrace would only move the race. So I'm giving the watch no clock for this. It stays in grace until the tracker sends its verdict. On a presenterDeletion event while in grace, it moves to missing, marks the file missing with a renamedAway reason, and returns. graceSlot_ and every cancel of it go away.

Edge cases: a presenterDeletion outside grace still takes the existing path through handleFileEvent. A second file-gone verdict and a verdict parked by a save must no longer produce the missing notice on their own, because nothing times out any more. A move or restart leaves grace, so a later tracker verdict doesn't apply to it. The old exception for parked existed only to keep the slot alive, so it has nothing left to protect. The tracker tests probably need to wait for the tracker's own grace timer to be set rather than sleeping, so they stay reliable now that the document depends on it.

The tests should pin the new contract. After a rename and a not-found verdict the state is grace, and an hour on the clock changes nothing. Of the follow-ups, only the tracker's no-name event yields the missing kind and the logged notice, and even an hour afterwards the others do not. The test reporting a move after a missing notice should reach missing through presenterDeletion, not by advancing the clock.